A failed `tqwlsetup install` should leave the machine exactly as it found it. Today the tests only check that a failed install removes any folder it made. They do not check what happens when TQWL is already installed. Suppose an install fails because another writer holds the registry lock. Any settings it had already changed for the earlier installation may not be restored, and its service registration may not be either. A failed reinstall must never damage a working installation, and that includes one set up with `--service`. The failure test should prove this.

Right now the failure test covers the held-lock case in one narrow way. It creates the `fresh` folder and takes an exclusive `flock` on `registry.reg.lock` inside it. It then runs an install into `storage` with `--service`, expects exit code 1 and "error 33", and calls `nothingMade`, which checks that `fresh/made` is absent and that `tqservice query TQWL` fails. Only after that does the test make a real installation, and it does so solely to have a registry file to damage. So the case that matters most, a failed install on top of an existing one, goes untested. The install code rolls back the folder it made, and it also puts back server key values and the AppID `LocalService` marking it may have changed before the failure.

In the test, I pull the locked attempt into a small `failsLocked` lambda that takes the target folder. That lets me run the same attempt twice: once on a clean machine, followed by `nothingMade`, and once after a successful install into `fresh + "/kept"` with `--service`. Before the second attempt I read `registry.reg` as text. After it, I expect `fresh/made` to still be absent and the file to be byte for byte unchanged. I can't reuse `nothingMade` in the second case, because the kept installation makes `tqservice query TQWL` succeed. Comparing the whole file is stricter than checking single values, and it is simple to do.

The locked attempt now runs without `--service`, and this is deliberate. A plain install over a service installation would probably drop the `LocalService` marking. A failure after that step is the case where putting things back matters, so the test has to exercise it. I create `fresh` once near the top of the test, since both locked attempts need the lock file's folder to exist. I also move the unset of `TQ_REGISTRY_LOCK_WAIT_MS` until after the second attempt. The damaged-registry section then reuses the `registry` string and the kept installation rather than installing again into `storage`.

On the installer side, the rollback has to record the state before any step changes it and restore that state on failure. For the AppID key, that means whether the key existed and whether it carried `LocalService`. For each server key value it touches, that means the type and bytes, or the fact that the value was absent. A folder that the install took back stays closed. I still need to check that every early return after those snapshots actually runs the restore.